Error codes and messages in the group service (and nearby push and login code) are written inline as number/text pairs, and the same invalid-group-ID error appears in several places. This lets the literals drift apart. Every site should report the shared, centrally defined error for its condition.

When the accept-apply-to-join callback gets a room it cannot turn into a group ID, it builds NBError(1018, "Invalid Group ID") inline. checkedLoginGroup builds the same error with NBError::make(NBErrorCode::InvalidGroupId). This site must keep the same code and text as that value by hand. The other files are switching to NBError::make with NBErrorCode values and NBErrorTexts entries, and this site should switch with them. I use NBErrorCode::InvalidGroupId here, the same value checkedLoginGroup now uses, so both paths stay identical. I do not keep a local constant, because a local constant would just be another copy of the pair.

The control flow stays the same. An empty groupId replaces the incoming error, a null failure goes on to joinAcceptedGroup, and otherwise the delegate gets the failure. A test should feed in a room whose key does not convert to a group ID. It should check that the delegate receives code 1018 with the text "Invalid Group ID", probably by comparing against what checkedLoginGroup returns for an empty ID.